The main window keeps its own copy of the grid's cell pitch, while the grid view has a separate one that is only brought into line when the grid is redrawn. Code or tests that change the pitch on the form therefore leave the view drawing, and reporting, a different pitch until the next redraw. I want one owner of the pitch, the grid view, with the form reading and changing it there. Zoom buttons, the zoom list and pattern changes must behave exactly as before. The form's palette accessor should stop sharing the widget's palette name.

Today TMainForm has a public int CellPitch, set to 20, and the grid view has its own pitch. DrawGrid copies the form's value into MainScrollBox with setCellPitch before it repaints. Zoom does the same by hand in the no-pattern branch. Everything else, including BZoomPlusClick, BZoomMinusClick and the mouse handlers that call model::cellAt, reads the form's field. Any write to the field, such as the test that sets it to 3000 before RefreshAfterTransform, leaves the view stale until something calls DrawGrid. Two copies invite drift, and that is the cause of the problem.

I'll remove the field and give the form a CellPitch() reader and a setCellPitch() writer that forward to MainScrollBox->cellPitch() and setCellPitch(). That way the view's value is the only one. I could have kept the field and pushed it to the view on every write, but that keeps the duplication and the sync call everyone must remember. Because the pitch now always lives in the view, DrawGrid only needs repaintAll. FormCreate and PrepareEditor call setCellPitch(20).

The zoom code needs care about order. Zoom captures oldPitch from CellPitch() before it changes anything, and uses that ratio to keep the vertical scroll position. BZoomPlusClick already raises the pitch before calling Zoom, so oldPitch equals the new pitch and the position stays put. I'll keep that: read the pitch once into a local, set pitch plus one, then call Zoom with the same value. In Zoom I'll use newPitch for the line step and the scroll rescale instead of re-reading, which is clearer. BZoomMinusClick keeps its guard of 5 or below, lowers the pitch, and returns early without a pattern, as now.

The edge cases stay as they are. Without a pattern, "+" stops at INT_MAX and only the pitch changes. With one, "+" stops at model::largestPitchFor. Zoom still returns early when paintAreaFor fails or the pitch is under 2. The status text is read back through CellPitch(), so it shows what was stored. RefreshAfterTransform has to bring a too-large pitch down to what the pattern allows, and I still need to check that it reads through the new accessor.

There are other needed changes. Every test that touched the field must now call CellPitch() or setCellPitch(): the zoom tests, the startup test and the new-command test. While I'm in the header, I'll rename palette()/setPalette() to yarnPalette()/setYarnPalette(). The form is probably a QWidget, so the old names hide the widget's own palette accessor, and the call sites in tests must follow. The same header work adds an AfterTransform helper and a private Recolour that Panel1DblClick will use in place of its inline colour replacement. That drops the direct model/Recolour.h include in favour of ColourConversion.h; those need checking against their other callers.

Tests should pin down that each zoom-list entry gives the expected pitch and paint-area size. They should also check that the buttons step the pitch by one, that "-" does nothing at 5 and below, and that "+" stops at 2048 for the widest pattern. Without a pattern, the buttons should change only the pitch while the paint area stays 0 by 0. A pitch of 3000, set through the setter, should come down to 2048 when the pattern grows to model::MaxCount stitches. The startup and new-pattern defaults should read 20.